The PDL laser dialog's parameter rows live in module-level static storage that every caller shares. Only one dialog can use them safely at a time, and tests leak state into one another through them. Each dialog, and each test, should own its own parameter rows, so that two edits of a table never overwrite each other's values.

Right now PdlAllParams and PdlShownParams return function-local statics. LoadMachineParamList refills the "all" array with a row for every slot: a label for slots below kPdlParamCount, plus every value and slot number. It then rebuilds the shown rows from the CCUsed or PCUsed flags text. The dialog's model reads PdlShownParams directly. The header admits the limit ("One dialog at a time uses them"), and that is hidden coupling. I want a single struct that holds both the all-rows array and the shown rows. The caller passes it to LoadMachineParamList by reference, and I delete the two accessors. I'm not adding a class around it: the function's signature should say where it writes.

The -1 path still leaves rows.shown untouched, so the caller's struct has to stay valid between loads. The dialog and its model need rewiring to hold their own rows. The model will probably go through the edit object that owns them. Callers that relied on the globals still need a look. In the tests, ShownSlots should take the rows as a parameter. They should pin down that shown slots, labels and all[120] are read from the caller's struct.